In the editor a breakpoint can't be set or cleared by clicking a line's number, the way most editors allow. A click on a line number should set a breakpoint on that line, and a second click should clear it. A click in the text itself should set nothing. The debugger's own list of breakpoints for the file must match what the editor shows. Screen reader users should hear the change, for example «Точка останова на строке 5 поставлена».

As far as I can tell, the editor sets breakpoints only through the debug command. It marks those lines with SourceEditor::Mark::Breakpoint, and the debugger keeps its own per-file list, which b.debug.breakpoints(path) reads. The line-number margin probably ignores clicks, so a click there only moves the caret. I want a click in that margin to go through the same toggle the command uses. A separate path that only sets the marker would let the editor's markers and the debugger's list drift apart, and the existing test about breakpoints moving with the text relies on them agreeing. So the announcement and the debugger's list should come from that one shared toggle, not be repeated in the click handler.

The margin is drawn inside the viewport, so a click at a small x near the line's y lands on the number. A click further right is a plain text click and must leave breakpoints alone. Lines are counted from zero in markedLines but from one in the spoken message: line 4 is announced as «строке 5». The test shows and exposes the window and places each click with SCI_POINTYFROMPOSITION plus a small offset. It should check four things: a first click sets the breakpoint and the description, a click in the text changes nothing, a second click clears the marker, and the debugger's list for Sum.java is empty after the second click.